Running `brivane show` on an account lists each trustee directory with only its path, rights and rights letters. An administrator cannot see what a run has left in those directories, such as the login script in the mail directory or a batch file's output in the home directory. Each trustee path entry should also list the files directly inside that directory, with their names and sizes.

Today runShow writes one object per trustee path, with "path" from f.displayPath(place, '\\'), "rights" as hex and "letters" from rightsLetters. Nothing there looks at the host filesystem, so the output never says what is in the directory. I'll resolve the place to a server::HostPlace with f.resolve. Only when that returns 0 and the host path exists and is a directory do I walk it with std::filesystem::directory_iterator. I keep regular files only, and only those directly inside; I don't recurse. I sort by name so the JSON is stable from run to run. I use the error_code overloads so that a directory I can't read gives an empty list rather than a thrown exception.

The "files" array is written every time, even when it is empty. That way the shape of the output does not depend on what is on disk. The existing test for showing a whole account needs "files": [] added to its expected JSON for SYS:USERS\JDOE. A further test should put a file in a trustee directory and check its name and size, and check that subdirectories are left out.